Form fields read typed text differently from the core. An address field treats an empty entry as "no address" and rejects trailing text, where the core's "%a" reads hex digits up to the first other character and fails on empty text. Clearing an 'm' field, or typing only "0x" or "+", warns instead of reading 0. Check boxes past the sixteenth echo earlier mask bits. Make all three match the core.

Today parse_address trims the text, maps an empty string to UINT64_MAX, rejects a leading '-', and calls read_in_form in base 16, which needs the whole text to be a number. I will scan it with buf_scanf and "%a" instead, so there is one definition of an address. Writing a second hand-rolled copy would drift from the core again. After this, "0x401000 zz" reads as 0x401000, and an empty text fails with "Bad address: ". I have to update the header comment. The "$ none" round-trip test no longer holds, so it becomes a separate check: -1 shows as empty text, and OK on that unchanged text keeps -1.

In hex_input_from_text, read_digits returns nothing when no digit follows. If the pointer has not moved, I treat that as 0, as 'L' and 'M' already do. So a cleared field gives 0, "0x" gives 0, and a lone "+" keeps the base value. "zz" must still warn "extra characters on line: zz". I also need to fix write_check_group: it uses i % 16, so box 16 mirrors bit 0. Boxes past 16 should stay unchecked.